When I switch on a station's automatic stage gain by hand while audio plays, with the automatic gain in "Auto (Static)", the output level jumps. The stage gain measures and rises by tens of dB well before the estimate that should compensate for it arrives with the timer's next tick and glides in. The switch should come in the way a preset change already does: faded in, at about the level it ends at. It should also never hang if the estimate is slow.

Today updateEngineParameters hands each station's settings to the engine as soon as its change count or the push moves. A preset handover is different: its values and design estimate arrive together and fade in as one change, and the automatic gain moves to the new estimate with that fade. A hand-made switch of a station's autoStage (or turning on a station whose stage gain is on) gets none of that. After 0.15 s of audio the stage gain measures, then rises to its gain. Meanwhile the static automatic gain keeps the old estimate until the timer has computed a new one and glides toward it. For a while the two do not match, and the output jumps.

My plan is to defer such a change on the audio thread until an estimate rendered from parameters at least as new as the change exists, then hand it over like a preset. So I record in designChangeCount the anyChanges count when the estimate's parameters were read. I also keep, per station, whether the stage gain already runs, to spot the off-to-on edge. It only counts if the station isPlaying, which I make public on the engine, and only if this is not a preset arrival. While waiting I count the block's samples, so updateEngineParameters needs numSamples. After half a second of audio I give up waiting, so a missing estimate cannot block the change for good. The count comparison uses a signed difference to survive wraparound. If nothing changed at all, the stage gain that waited was switched off again, so I clear the waiting flag.

The tests should cover two things. First, a hand switch with a preset playing, and with the compressor alone, must keep the RMS and peak within 2 dB of the levels before and after. Second, a wait with no timer tick must still end.